In the centred grid, blue cell text on the teal heading cells is hard to read because the two colours are too close. Cell text should stay legible on any heading or cell background, but should keep its current colour and centring.

Right now TCentredGrid::DrawCell sets a transparent background and the grid's Font. It then writes the cell's text straight onto whatever brush colour the cell was filled with, centred by TextWidth and TextHeight. Where the font is blue and the cell is a teal heading, the letters barely stand out. Changing either colour would alter the look of the grid everywhere. What I want is help only where the text and ground colours are too close. The shared drawkit helper TextOutOnGround takes the text colour and the ground colour and outlines the text only when they clash, so other cells look as they do now. The same helper is being used for the Kruskal table, the graph matrix and the tablebase, so this keeps the fix consistent.

I keep the centring arithmetic unchanged. I pass Font.Color and c.Brush.Color, which is the brush the cell was just painted with, so the ground is always accurate. That needs the DrawTool include. A test should check that blue text on a teal heading comes out outlined, and that well-contrasted cells still render plain and centred.